The folder views cannot yet show an icon per item that says what the item is, and folder items have no way to copy, move, delete or rename themselves on disk. Each entry should get an icon from what the listing already knows, without opening any file: folder, symbolic link (shown as itself), FIFO or other special file, plain file, or missing entry. A file's text or binary kind should only show once it has been read. Copy and move should create the destination first, however deep. Rename must never replace an existing entry. Delete with undo should send the item to the trash. Tests should pin all of this down.

The folder item tests build a directory holding a subfolder, a dangling link, a FIFO, a link to a folder and a plain file. They check that ReadChildren lists all five without following any link. The items can be listed and refreshed, but they cannot report an icon, and there are no tests for file operations on them. The views need both, so I am extending the listing test and adding a new test for operations on disk.

For icons, the rule is that the icon comes from what is already known. The listing does not record a symbolic link as a link, so the info record gets a status bit for it, set both from the directory entry and from a direct lookup. The base icon then checks, in order: missing, directory, link, special (the system attribute), and otherwise plain file. Because links are not followed, "link-to-folder" carries no directory attribute and should come out as a link, the same as "dangling". The extended record refines a plain file to text or binary only once its kind is loaded. I prefer that to reading the kind during listing, because a listing must never open a FIFO or a large file just to draw an icon. The folder item also turns a folder icon into an unreadable-folder icon when its status says it could not be read. I am not covering that case in this test.

The test checks each child's icon against its expected value, with the name attached to each failure. It then calls ReadKind(false) on the file, whose content was written as text, and expects the text icon. Reaching that file needs a const_cast on the child pointer, because ReadKind is not const. For a missing entry I build a CLocalFolder for a path that does not exist, call ReadInfo, and expect the missing icon. That confirms Exists is checked before any attribute.

For the operations, CopyTo and MoveTo take a destination folder and make sure that path exists before handing off to the file operation layer. Delete and Rename hand off directly. Each otherwise returns the operation's error. The new test copies "left/docs" into a three-level destination that does not exist yet and reads the copied file back. It then tries to copy into a path below a regular file and expects -1, since the folder path cannot be created there.

A move should leave the in-memory record pointing at the old place. The comparison updates its own model, so the item does not track the move itself. The test asserts the old full path is kept, and that deleting through the stale record returns ENOENT. Renaming onto an existing file must return EEXIST rather than replace it, which is the edge I care about most. A normal rename must succeed with the content intact.

Finally, deleting with the allow-undo flag should remove the file and place it under the home trash's files folder. The test then removes the trash folder. That touches the real home trash unless the test setup redirects HOME, and I still need to check whether it does. A name clash with something already in the trash could also change the stored name, so the assertion on "b.txt" relies on a clean trash. The test also needs the headers for the file operation flags and for the trash location.